The tests read the shipped pictures, reports, templates and database from the built program folder, and the database path is baked in at compile time. Shipped files should come from one shipped location under the build directory, so tests find them wherever the build actually puts them.

In this test file, the setup that opens the test folder copies images/cheque.jpg from BuiltProgramFolder(). The delivery-note test copies the default 送货单 note's ImgFile from the same place. Elsewhere the shipped database path comes from the QUILLET_SHIPPED_DB macro. So shipped files are looked up through two unrelated roots, and one of them is fixed at compile time. I want one place that names where shipped files live. BuildFolder() already honours the QUILLET_BUILD_DIR environment variable, so I'll add ShippedFolder() as BuildFolder() plus "/shipped". ShippedDatabasePath() and copyShippedFiles() will use it too, and the qFatal message will then print the computed path.

Here I only swap the root in both copies. The relative paths and destinations stay as they are. These QFile::copy calls don't check the result, so a wrong root would go unnoticed until a later step fails. I still need to confirm that the build stages images into the shipped folder. After the switch, the cheque and the default note picture should land in the test folder, and the existing assertions should pass unchanged.